When a command drives a hosted control through a long operation, for example a progress bar during a conversion, the rest of the desktop stops repainting and responding until the command finishes. Other windows should stay served while that work goes on, so the application doesn't look hung.

HostedPeer::Invoke just forwards to m_control->Invoke and returns the HRESULT. A command that repeatedly updates a control while it works (a progress bar stepping through a conversion) calls into here over and over without ever going back to the Qt event loop. So nothing else gets painted or handled until it ends. Invoke is the one place every such update passes through, so it is a natural point to let pending window work through. I will keep the control's result, call ServeWindowsWhileBusy from platform/qt/BusyWindows.h after the control returns, then return the saved hr. That helper still needs a look to be sure it only serves windows and does not re-enter the caller.

Doing it here covers every hosted control at once, instead of adding servicing calls inside each command. The modal runners elsewhere are moving to RunModal, and it is worth checking that both interact well. A test should drive a control through many Invoke calls and check that another window repaints or receives input meanwhile. It should also check that the HRESULT and result still come back unchanged.